The converter misbehaves when the output name leads somewhere unusual. If the output bitmap's name is a symbolic link to a device such as /dev/null, writing should simply succeed. If it is the start of a long chain of symbolic links, the result should land in the file at the end of the chain, as long as the chain is no longer than the system itself follows (40 links, t.bmp included). Both cases should finish with the normal success message and exit code 0. The POSIX test table should cover both, and tests must not depend on what standard input the test runner happens to have.

The harness's run_program forks a child and sends its stdout and stderr into the log file. Before that it sets the core, file-size and address-space limits; afterwards it changes into the test folder and execs the program. Standard input is simply inherited from whatever started the test run. Until now that has not mattered, because no row pointed the output at anything outside the folder.

I want a row where t.bmp is a link to /dev/null, and there the inherited stdin becomes a problem. The program refuses to write over its input. If it also compares the output against the files it already has open, then a runner whose stdin is /dev/null, which is common in batch and CI runs, could make the output look like the input. The same row could then pass on one machine and fail on another. So in the child, after the output descriptors are duplicated, I open a pipe and dup2 its read end onto descriptor 0. An empty pipe has no name in the filesystem, so no output path can ever resolve to it, but the pipe's write end stays open in the child, so a read from it would wait rather than see end-of-file. Redirecting stdin from /dev/null instead would create exactly the clash I am trying to avoid, and closing descriptor 0 would let the program's own next open reuse it. A failed pipe or dup2 goes through the same _exit(127) path as the other setup failures, so a broken harness cannot pass quietly.

The second row tests link depth. I build the folder with a small lambda into a vector named chain. It holds t.tis, real.bmp, l1 pointing at real.bmp, l2 through l39 each pointing at the one before, and t.bmp pointing at l39. That makes 40 links followed, matching the count in the comment. I should check that row's folder field takes a vector of strings, so chain fits where the brace lists go. The expected written file is real.bmp, as in the existing "link under the output name" row. Whether the program itself resolves links deeply enough is a question for its own source. Any limit of its own below the system's would make this row fail, so that code probably needs a look as well.

There are edge cases to keep straight. With /dev/null as the output, the program must not treat a character device as the input or refuse it as not a regular file. No file is left to inspect, so that row names no expected output file. The chain must be exactly at the system limit, not over it, or the open would fail with too many links.

The tests should pin down that both rows print done and return 0. For the chain, the bitmap must end up in real.bmp. The existing link, dangling-link and same-as-input rows must keep passing now that stdin is a pipe.